In the Options dialog, pressing F1 only reports that help is not available. The dialog already has its own help, reachable through its Help button. F1 should show that same help, so the key gives something useful instead of a dead end.

Options_Dialog::Build currently sets the F1 handler to plat::Help_Not_Available, with a note that F1 used to open the program's help file, which is not shipped. The dialog has its own help in Options_Show_Help, which its Help button uses, so F1 is needlessly blank here. The fix is to point Set_Help at Options_Show_Help, capturing this. Once that is done, the file no longer needs help.hpp, so I drop the include. I should check the build in case something else in the file still relies on it.

This fits a wider cleanup. The not-available fallback moves to places that truly lack help, like Live_View's constructor, the FFT and Sweep windows, and the Title window when it has no physics help. Dialogs with their own help, such as Settings and Examples, wire F1 to it. A test should check that F1 in the Options dialog opens the same help as the Help button and does not show the not-available message.